The death test AFanOutStillRunningAtQuitHoldsNothingUp turns off LeakSanitizer in its child process by editing ASAN_OPTIONS inline and then restoring it by hand afterwards. If the test aborts before the end, the variable stays changed for later tests. Other death tests likely need the same. The switch should come from one shared place, and the old value should always be restored.

Right now the test reads ASAN_OPTIONS into asanVorher and appends "detect_leaks=0" with a colon separator when there was already a value. After EXPECT_EXIT it either unsets the variable or writes the old value back. The child exits on purpose while the fan-out chunks still hold their allocations, and a leak check at that point would report them. Disabling it there is correct. The weak part is the restore. It only runs if control reaches the end of the test body, and the same six lines would have to be copied into any other death test that exits with allocations still live.

I'm moving this into an RAII guard, test::OhneLeckpruefungImKind, declared in support/TestSupport.h. Its constructor does the append, and its destructor puts back the previous value or unsets the variable. The test then needs one const local before EXPECT_EXIT. The guard has to keep the append-with-colon behaviour so existing sanitizer options still reach the child. It also has to keep the difference between "was empty" and "was set". The support header and its build wiring still need checking. A small test of the guard itself should check that ASAN_OPTIONS is back to its earlier state, whether it was unset or set, once the guard goes out of scope.